A settings write is meant to give up if the settings lock stays unavailable for about three seconds, but the wait is not counted as one. Time spent waiting for a lock file that may still be in the making, or that another copy of the program is letting go of, comes on top of the wait for the lock itself. A write can therefore stall well past its stated limit. All waits in preparing a write should share that one limit, so that a quit or save never hangs longer than promised.

Today `SettingsStore::prepareWrite` calls `AbandonedLock::remove(lockFileName)` with no limit of its own. It then calls `settingsLockFree`, which runs `QLockFile::tryLock(SettingsLockWait)` with a fresh three-second budget. `remove` can already wait out what is left of Grace for a file that names no owner. It is also gaining a second wait: a file that names another live copy of the program may be one that copy is letting go of, and it is left to that copy for up to Grace. Each wait is bounded on its own, but the sum is not. The comment on `SettingsLockWait` promises something the code does not keep.

I'll take one `QDeadlineTimer` at the top of `prepareWrite`, built from `SettingsLockWait`, and pass it both to `remove`, which is gaining a deadline parameter that defaults to forever, and to `settingsLockFree`. That one then calls `tryLock(int(deadline.remainingTime()))` instead of starting its own three seconds. Shortening each wait separately would still let them add up, so the shared deadline is the simpler fix. If the deadline has already passed, `remainingTime()` gives zero, and `tryLock(0)` makes a single attempt, which is what I want. The deadline is finite here, so the -1 that means "forever" cannot reach `tryLock`. A file still being let go of when the deadline ends is left alone by `remove`. The check that follows then fails or finds the lock held, and the write gives up. The comment on `SettingsLockWait` should say that every wait for the lock counts against it.

A test should hold a settings lock file in one of those two moments longer than the limit, or hold the lock outright after such a moment. It should then check that a write gives up within roughly `SettingsLockWait` in total, not that limit plus Grace.